Two property-test files each define the same local xorshift draw helper, a struct called Draws, inside an anonymous namespace. The copies can drift apart, and a new property test would need a third. The property tests should share one definition through the panel test fixture header.

Today the craft property test and the shop/trade property test each carry an identical Draws struct in an anonymous namespace. It holds a uint32 state and a Below method that does the 13/17/5 xorshift and returns the state modulo the limit. These draws are kept apart from the game's generator on purpose, because the shop reseeds that generator. Duplicating the helper invites divergence, so I'll move one copy into the shared panel fixture header, which both tests probably already include. I'll keep the comment explaining why these draws are separate from the game's generator.

The header needs its own include of cstdint now. I'll place the struct at global scope in the header, not in an anonymous namespace, so every test file includes one definition. Since the member functions are defined inline in the class, the one definition rule is fine. Both local copies then go away. The behaviour is unchanged. Below still assumes a positive nLimit, and a zero seed still stays zero forever, so callers must seed with a nonzero value. The existing property tests should pass unchanged and give the same sequences as before.